Typing a hex value with a "0x" prefix, such as "0xFF" or "0x000F", fails to convert when the unit is HEX, although the conversion is meant to accept that prefix. Users naturally type hex this way, so such input should give the same value as the bare digits.

In Global::textToRaw the text is trimmed, and for every unit except ASCII a "^0+" regex then strips leading zeros. Only after that does the HEX branch look for a "0x" prefix. The zero-stripping eats the "0" of "0x", so "0xFF" becomes "xFF". The prefix check no longer matches, and hex.toUInt with base 16 fails. In practice a prefixed hex entry never converts. The fix is to strip "0x" for the HEX unit before the leading-zero pass, so "0x000F" becomes "000F" and then "F". The later check inside the HEX branch is then dead, so I drop it. I would rather not loosen the regex or special-case it, because ordering the steps is simpler and leaves the other units alone.

Some cases need a look. "0x0000" now ends up as an empty string, which is the same result a bare "0000" already gives, and I should check how toUInt treats that. An uppercase "0X" prefix is still not recognised. A test should check that "0xFF" and "0x000F" convert successfully to 255 and 15, and that "FF", "000F" and values with spaces inside still convert as before.